When a long results list is opened in the spreadsheet program, the workbook file is written on the window's thread. While a large file is written, the window freezes: the display stops counting and painting and ignores input. The window should keep running while the file is written. If the write fails, the user should still get the same failure as before.

Today SpreadsheetApplication::setVisible calls writeXlsx directly on the window's thread. Nothing else runs until it returns, so the elapsed display stops ticking. The Desktop abstraction already lets the window breathe through yield, and QtDesktop already keeps events going during the spreadsheet lookup. I want a Desktop::runAside that runs the work in a worker and waits in an event loop, so timers keep firing. The worker's exception is caught there and rethrown in the caller, so a Failure from writeXlsx still reaches the existing handling. runAside checks throwIfEnding before and after, like yield. The thread part goes in a protected virtual runInWorker. Its base version just calls the work in place, so other Desktop implementations keep working. QtDesktop overrides it using QtConcurrent::run and a QFutureWatcher that quits a QEventLoop. Since quitting the program can end every event loop, it still calls waitForFinished, so the work never outlives the data it captures by reference. The caller can capture the sheet by reference but must not touch widgets inside the work.

The test should show three things. The work runs off the main thread. A 10 ms QTimer fires at least once during a 300 ms sleep in the work. A Failure thrown inside the work comes back out of runAside.